When the file of regulation abbreviations lists the same regulation ID twice with different abbreviations, nothing tells the user. The later line silently wins, and new test reports carry whichever abbreviation happens to come last. The user cannot tell which one was meant and never learns that the file disagrees with itself. When the werk is opened, the user should be told which ID appears with which abbreviations and on which lines, and that the later line applies. They can then fix the file so that each ID has one line.

Today LeseVorschriftenKuerzelText goes through the file line by line. It counts line numbers and reports lines it cannot use through the unbrauchbar vector. For each good line it appends "[id=kuerzel]" to the result text. It never checks whether an ID has already appeared. A second line for the same ID just adds another bracket group, and nothing mentions it. LadeVorschriftenKuerzel collects the unusable lines into the hint it returns, so the user hears about broken lines. A contradiction between two good lines goes unreported.

I keep the parsing as it is and record what has been seen so far. The record is a std::map from id to a pair of line number and abbreviation, filled with try_emplace. If the ID is new, nothing else happens. If it is already there and the abbreviation differs, I write a message to a new optional output, doppelt. The message gives the current line, the earlier line and its abbreviation, and says which abbreviation applies. After that I update the stored entry to the current line and abbreviation. A third conflicting line is then compared with the most recent one, which is the one actually in force, not the first. If the same ID repeats with the same abbreviation, the stored line number still moves forward but no message is written, because the repeat does no harm. I could refuse the later line or keep the first one. That would change which abbreviation reports use. This way the existing "later line wins" rule stays exactly as it is, and the user is only told about it.

The new parameter is a pointer, like unbrauchbar, and it is checked for null before each push. Any caller that does not care can pass nothing. I still need to look at the header and at other callers of the function, probably tests, to add the parameter or give it a default there. In LadeVorschriftenKuerzel I collect doppelt next to unbrauchbar. If hinweis is set and doppelt is not empty, I add a second paragraph naming the file through ShownPath. The paragraph lists the conflicts, says that new reports take the later line's abbreviation, and asks the user to fix the file and reopen the werk. It is separated by a blank line when the unusable-lines paragraph is already there. When the file is not usable at all (Brauchbar is false), the reader is never called, so doppelt stays empty and no duplicate paragraph appears.

Lines that already failed the earlier checks hit continue before the duplicate check. A broken line therefore never counts as the earlier occurrence of an ID. Line numbers come from the same counter as the unusable-line messages, so both paragraphs point at the same lines.

Tests should cover a file where ID 01 has two different abbreviations. The result should still end with the later pair, doppelt should hold exactly one message with both line numbers and both abbreviations, and the hint should contain the new paragraph. A second test should cover the same ID twice with the same abbreviation and expect no message. A third should cover three conflicting lines and expect two messages, with the second one naming the middle line as the earlier one. One more case should mix an unusable line with a duplicate and check that both paragraphs appear, separated correctly.